The world-map check verifies that country targets sit on their own land, that targets are large enough, and that names are not cut or clashing. It says nothing about how disputed territory is drawn. A map could draw Crimea as Russia's, fold Western Sahara into Morocco, or split Somaliland from Somalia, and the check would still pass. The check should confirm that the Europe and Africa maps draw these areas as the United Nations does. It should print the measured evidence for each case and fail the map when a case is out of line.

Right now checkWorldMap builds the rasterised land grid through landOf and passes it straight into checkTargets as a temporary. Nothing afterwards can inspect it. The pass/fail verdict combines dealt.sound(), the Figures results and the name checks from checkNames. None of these looks at how much land each country gets, so a map drawing disputed territory under the wrong country passes unnoticed.

I want a signal that is cheap and does not depend on fragile geometry. Comparing a disputed country's drawn area with a stable neighbour's gives one. If Crimea is Ukraine's, Ukraine against Poland comes out near 1.93. Morocco without Western Sahara against Mauritania comes out near 0.43. Somalia including Somaliland against Ethiopia comes out near 0.56. The maps use equal-area projections, so cell counts in the grid keep these ratios to a few per cent. The wrong drawing moves each ratio well outside a tight band. I could test point membership at known coordinates instead, but that needs projecting lat/long into the SVG frame. Counting cells reuses the grid we already have.

So I keep the grid in a local, a Grid called land, and pass it both to checkTargets and to a new checker. That checker works from a small table of (map id, code, against, least, most) and skips entries whose map is not the current id. It looks up each code's cell value as number.at(code) + 1, which I take to be the fill value landOf uses, and counts the cells holding it. The denominator is clamped to at least 1 so an absent neighbour does not divide by zero. at() also throws if either code is missing from the map, which is acceptable for a check tool. Each ratio is printed with its bounds and passed/FAILED, so a failure shows the actual number.

The bounds are 1.90–2.00 for UA/PL, 0.38–0.47 for MA/MR and 0.55–0.60 for SO/ET. They are tight enough to catch the wrong drawing but leave room for rasterisation error. The result is ANDed into ok, so maps other than europe and africa are unaffected. Running this check against the current assets should show all three passing. Deliberately merging a disputed region into the wrong country should make the matching line fail.